When an interrupted installation on the eMMC is finished later, the closing message tells the user to reboot, as a migration would. A finished installation should end exactly as an uninterrupted one does, with the power-off instructions, so users get the right advice.

Today finish_interrupted_change prints one closing text for every operation: "Please remove current boot media (SD or USB) and reboot the device to boot from eMMC!". It does pick status_migrate or status_new from header.operation, but only the status word. install_on_emmc and migrate_to_single_boot each print their own ending. So the three copies have drifted, and a resumed install shows the migration's text. The same is true of removing path_backup_folder, which the finisher and migrate_to_single_boot each do with identical code.

Fixing only the finisher's puts would leave three copies free to drift again. Instead I want one routine that takes the run and the journal operation, prints the matching lines, sets status_word and marks run.succeeded. All three callers should use it. The folder removal becomes a second shared routine, and both need declarations in the shared header. A test should interrupt each kind of change and check that the finished run ends with the text that kind of change prints, keyed on its journal marker.